The server's sources handle H.264 only. A file served live is always cut and classified as H.264, so an H.265 clip cannot be served. A relayed camera that sends H.265 has its frames checked for key frames with the H.264 rules and passed on without saying which codec they are. I want H.265 to work in both cases. A live file should be H.265 when its name ends in .h265 or .hevc, in any case, and H.264 otherwise. An H.265 clip with reordered pictures should carry correct presentation times. A relayed stream should keep the codec the camera announces.

Today LiveSource reads the whole file and hands it to accessUnits. That function cuts the Annex B stream using H.264 rules: a boundary at types 9, 7, 8 or 6 after a slice, or at a slice with first_mb_in_slice 0. Its first SPS gives the size and maybe the frame rate. Each frame then goes out stamped with vDue, which is simply i / fps. In RelaySource the key frame is found with video_h264_check_keyFrame, and the frame object never records a codec. An H.265 file or camera therefore gets cut at the wrong places, gets misjudged key frames, and arrives downstream unmarked. The decoder pool I'm touching branches on video_h264_object.videoCodec, so setting that field is the key piece here.

For live files I'll pick the codec from the file name. A helper lowercases whatever follows the last dot, and only when no slash comes after that dot, then compares it against h265 and hevc. Sniffing the content would be ambiguous, because an H.264 header byte can also read as a plausible H.265 type. I'll rename the existing cutter to accessUnitsH264 and write a separate accessUnitsH265. In the H.265 version, the next access unit begins after a slice at any of these: a VPS through AUD, a prefix SEI, the reserved types 41..44 and 48..55, or a slice whose first_slice_segment_in_pic_flag is set. Suffix SEI, EOS, EOB and filler stay with the picture before them. Key frames are classified with video_h265_check_keyFrame. The size and frame rate come from the first SPS that parses, guarded by a sized flag so that a broken first SPS does not lock things in.

Presentation time needs more work for H.265. Pacing in decode order and stamping each frame with its decode time is wrong once B-pictures reorder. I don't want to decode anything, so I'll read just enough of the SPS to reach log2_max_pic_order_cnt_lsb. That means skipping the profile/tier/level block, including the sub-layer flags and padding. From the PPS I read output_flag_present_flag and num_extra_slice_header_bits. With those I can parse slice_pic_order_cnt_lsb and derive the POC the way the spec does. prevPoc is updated only from TemporalId 0 pictures that are neither RASL/RADL nor sub-layer non-reference. A new coded video sequence starts at the first picture, at IDR, at BLA, and at the picture after an EOS. An IDR has no lsb, so its POC is 0.

I'll sort the units by the pair (sequence, POC) with a stable sort, and each unit's position in that order is its rank. If any header fails to parse, or a unit has no slice, I fall back to decode order, which matches what H.264 gets today. In run, the shown time becomes (vi − at + rank) / fps. The loop offset stays consistent, and for H.264, where rank equals index, the time is unchanged. Pacing still follows vDue, so sending stays real time.

Edge cases worth checking. An SPS with separate_colour_plane adds two bits. A PPS or SPS id out of range is rejected. lsb is capped at 12, so the field is at most 16 bits. skipBits has to handle counts over 32. A picture that is not the first slice segment in its unit makes the parse fail, since I require the flag to be set. The error message should name the codec. For relay, I'll take the codec from rtspClient_item_videoCodec_get on the camera, use it to classify key frames, and set o->videoCodec before adding the frame. Live files set it the same way.

Tests should cover these. Extension detection: "a.HEVC" counts as H.265, while "dir.h265/x" and a name with no extension do not. Access-unit cutting on a small H.265 stream that has a suffix SEI and multi-slice pictures. Ranks for an IBBP-like POC pattern, plus the reset at an IDR and after EOS. The fallback to identity ranks when the PPS is missing. And relayed H.265 frames arriving with videoCodec set to H.265.